When the grid's rows area cuts the last row off at the bottom or footer, Page Down and other focus moves land on that partly hidden row. The focused row should always show whole above the footer. Separately, a themed expand button on a group row should sit on the group cell's colour.

The rows view info already tracks how many rows show whole in FFullyVisibleCount, but GetFullyVisibleCount is a plain accessor that exists only on TqvGridRowsViewInfo. Code that works through the base TqvCustomGridRecordsViewInfo can only ask for GetVisibleCount, and that count includes the row cut off at the bottom. Paging probably goes through that base pointer, so Page Down focuses the cut-off row. I will add a virtual GetFullyVisibleCount to the base class that returns FVisibleCount by default, and mark the rows version as an override. That is better than casting to the rows view info wherever a page is worked out, because other record layouts keep their current meaning without special cases. The paging code itself still needs checking so that it asks for this count.

The tests should pin down the new behaviour. Page Down from record 3 should focus 7, not the cut-off 8. Page Down from 7 should go to 15, and from 8 to 16. Moving down with previews, sorting, paging or Ctrl+End should keep the focused row whole above the footer. The DB test's page size should use the new count. For group rows, I will declare DrawExpandButton as an override so the group painter fills the cell's colour behind the button. A themed button with rounded corners then shows that colour in its corners.